When a file uses a double-byte code page such as Shift-JIS, the editor treats every byte as its own character. The arrow keys and selection step through the middle of a pair, the caret can be placed between a pair's two bytes, and Delete or Backspace removes only half a pair, which leaves broken text. A pair should act as one character for caret movement, selection, caret placement and deleting, just as a UTF-8 sequence already does. Columns should still count bytes, and single-byte code pages should behave exactly as they do now.

Today, once the text encoding is not UTF-8, `NextCharPos` returns pos + 1, `PrevCharPos` returns pos - 1 and `CharStart` returns pos unchanged. The editor's `CharStartCol` and `CharStepCol` also return early whenever `IsUtf8()` is false. Nothing in this path asks the code page whether it has pairs. I'll add a `SingleByteChars()` predicate, true for a non-UTF-8 encoding whose page is not `DoubleByte()`. That becomes the early-out in the editor and in `CharStart`, so plain 8-bit pages keep their one-byte path. Stepping forward on a double-byte page adds `Page_->CharBytes(bytes, pos)`. Stepping back becomes `CharStart(bytes, pos - 1)` whenever pos is within the text.

The hard part is `CharStart`, because a pair can't be recognised by reading backwards. Trail bytes overlap both lead bytes and ASCII letters: in "ナnt" the pair ends in the "i". Scanning forward from the start of the line would always be correct, but it costs the whole line on every call. I'll anchor instead on the nearest preceding byte at or below 0x30, since such a byte can be neither half of a pair. From there I walk forward by `CharBytes` until the next start would pass pos. In a run with no such byte, this falls back to the line start. Other edge cases: pos 0 or pos at or past the end returns pos unchanged, as before. A lone lead byte at the end of a line depends on what `CharBytes` returns there, and that still needs a look.

The tests should check Shift-JIS text "日本x 日". Right and SelRight move by two columns, and the selection holds exactly 本. Two Lefts return to column 1. Placing the caret at column 4 or 8 snaps back to the pair's start. Delete and Backspace remove whole pairs, and undo restores everything. The paint test puts its selection edges inside pairs, and the caret would now snap back to a pair's start. So it probably needs a column selection that is anchored on the ASCII lines around the pair line.